When building a template fails partway, the half-built "<target>.new" working directory is left on disk. A failed build should leave nothing behind except an untouched existing template, so no stale partial data lingers or confuses later runs.

Right now buildTemplate derives work as targetDir plus ".new" and wipes it at the start. It then creates the shop tables under work's db subdirectory and fills them, and each step returns false straight away on error. None of those early returns cleans up, so a failure after the first step leaves a partial directory in place. The next run wipes it again at the start, but until then it sits there.

I don't want to add a removeRecursively before every early return; that is repetitive and easy to miss when steps are added later. Instead I'm moving the body that fills work into a helper in an anonymous namespace, buildInto(sourceDir, work, error). buildTemplate keeps the wipe at the start, calls the helper, and on false removes work once and returns. The swap-in at the end stays as it is. The failure path after the old template's removal also leaves work behind, and I'm not touching it here. A test should force a failing step and check that the ".new" directory is gone and that targetDir is unchanged.